Pictures that visitors send do not show in the chat display when the address in the server's file notice is not a plain file path. Java servers often put a session parameter into the path (";jsessionid=…"), and some servers write addresses with an empty step ("//"). Such a picture should show just like any other delivered picture, fetched from exactly the address the notice gave, because operators otherwise see a broken image where a visitor's photo or scan should be. The end-to-end chat workspace test should prove this for both kinds of address.

The road test APictureAVisitorSentShowsFromTheAddressItsNoticeGave covers a single delivered picture today. It stores receipt.png under /received/2026/ on the simulated server, which is outside the file folder the settings name. A scripted 835 notice announces it, and the test pumps until the page holds that path. It then checks that the img whose src ends in receipt.png has a natural width of 3, that the file was fetched at least once, and that the page's policy still names the /upload/ folder. Every address in that test is a plain path, so it never reaches the cases that fail in practice.

I think two things cause the failure. The fence's rule for a delivered picture still runs the plain-path check, which turns away an empty step and a ";" once decoded. On top of that, PolicySource returns an empty source whenever the encoded address contains a character outside its plain set. A ";" is one of those, so the page's content policy cannot name such a picture at all. The fix in the other files lets a delivered picture count by its exact address whatever its path holds, while command addresses stay refused and plain paths are still required inside the file folder. PolicySource will percent-encode an offending character rather than drop the whole source; since the policy compares decoded paths, the source still names the right path. Lookups go through PictureAddresses, which matches an address however the page spells it. Building a looser comparison into the existing plain-path check would be the wrong approach, because exact membership of an address the server itself delivered is the narrower rule.

For this file, the test needs two more notices in the same script: fid f2 at +450 with a path ending in ";jsessionid=0A1B2C", and fid f3 at +500 with "/received//2026/scan.png". A real Java server strips the parameter before it looks up the file, so the simulated file store keeps photo.png under the path with the parameter removed and scan.png under the path exactly as written. The pump condition waits for the last notice, the empty-step one, to appear on the page, so all three are present before the width checks start.

The width probe has to take a name. For the session address the src does not end in ".png", so an ends-with selector would never match it. I will switch to a contains selector and pass "receipt.png", "photo.png;jsessionid" and "scan.png" in turn. Each one should reach width 3, and any failure message should include the name and the width that was found. The ";" inside the quoted attribute selector is fine there.

There are a few edge cases to keep in mind. The browser might normalise "//" in the src, but the simulated server has to see the empty step as it was sent, so the hit count for emptyStep must be at least 1 at exactly that path. For the session picture I expect the simulator to record the hit under the path with the parameter dropped, though that matching behaviour in the simulated file store still needs a look. The existing assertion about the /upload/ folder in the policy stays as it is.

The test should pin down that all three pictures actually render, not merely appear as img tags, and that each one was fetched from the server at the address its notice gave. The comment above the test needs rewriting to describe the plural notices, the session parameter and the empty step.